The quick check guesses the card's cache size from its announced capacity and writes one fixed amount of flush data behind the probes. A card with a larger cache can hide its fault, and a card with a small one gets more writes than it needs. A write or read that fails with a medium error ends the check, though it is itself proof that the card cannot keep data there. Ctrl-C during the check kills the program at once. The check should find how much flushing shows the fault, report which cache sizes were ruled out, count medium errors as findings, and stop cleanly when interrupted.

Today the probe sets `g_cache_flush` once from `CacheFlushBytes(announced)`: a thirty-second of the capacity, clamped between 1 MiB and 64 MiB. Each `Round` writes the sentinels, then the probes in ascending order, then `WriteCacheFlush` writes that fixed amount, and everything is read back once. Any nonzero error from the write, flush or read returns straight out. `HandlePendingSignal` is called inside the loops, so a signal ends the program in the middle of writing. The first two behaviours make the result depend on a guess. The third leaves the stamped blocks where the user's data used to be, if the caller keeps that data.

For the first round I want a growing flush instead of a guess. I will build a list of cumulative byte counts, starting at 1 MiB and multiplying by four. The list is capped by a cache size worth ruling out plus a MiB, by the room the extents hold after the grid probes, and by a quarter of the card minus the probe blocks. After each step the round reads back and judges. If something is bad, the step gives `cache_low` and `cache_high`; if nothing is, `cache_ruled_out` grows. So `WriteCacheFlush` has to keep going where the last call stopped. I will split it into planning pieces from a saved position, `g_flush_at`, and writing them. Reading back becomes its own function that each step can call. Later rounds reuse `cache_high` as their single flush step, since that is what the first round needed before the fault showed. The budget check before a finer round then has to count that amount plus the probe blocks, not the old fixed flush. The round cap becomes a shared constant.

Medium errors should be findings, not the end. A failed write or read whose error `IsMediumError` recognises goes into `g_failed`, and its position is judged bad without being read again. Any other error still ends the search. A flush that fails with a medium error after some writes already failed adds nothing, so I let it pass only in that case. At the end, the lowest failed position becomes `error_from`.

To give the data back, the caller needs to know what is about to be written. Before the probe blocks and before each step's flush pieces, I call the access's optional `keep` with the file ranges. Instead of `HandlePendingSignal`, the loops check `SignalPending` and return a stop code, so the caller can probably restore the data before the deferred death happens. That deferral belongs to the console code, which needs a look.

I also want the probes written from the highest down. When several positions share memory, the lowest one, the real one, is then written last, and the higher ones show its stamp. That matches how `ReadAndJudge` picks the higher place as the moved one.

Edge cases: when no step shows a fault, `cache_high` stays zero, so the later flush list is just zero bytes. With no bad position, `CurrentBounds` ends the loop anyway. The capacity-based cap can come out at zero or less, in which case no final step is added; I should check what the first round then does with an empty list. Tests should pin down the list of steps for a few capacities and amounts of room, and that the fault window is bracketed on a fake card with a known cache. They should also check that a medium error is reported as an error finding rather than returned, that a pending signal stops with the stop code after `keep` was called, and that the probes are written in descending order.